Nothing today checks what the key store writes to the trace file when tracing is at its most detailed level. A run that creates and opens a key storage, checks passwords, encrypts and reads back data, and encrypts strings could put the password, a rejected password, the password hash text or the protected content into that file. We need a regression test that drives those operations with full tracing directed into an in-memory file and fails if any of those values appear in it. It should also confirm that trace lines were written at all.

The key store tests already cover opening and damage handling through the in-memory environment, with helpers such as WriteFile, ReadChunk and ReadAll. None of them turns on the tracer. Whatever CCrypto logs while tracing, and at what level, is never checked against the secrets it handles. Any trace call that formats an argument or a buffer could copy a password or plaintext into the file without a test noticing. I still need to go through the trace calls in the crypto code to confirm which ones format arguments.

The tracer is global state: environment, trace file and level. I want a scoped guard in the shared crypto test support header that saves all three, points the tracer at the in-memory env and a path, raises the level to 100000, and restores everything in its destructor. The passwords test can then reuse the same guard to check DumpByteArray and Base64 output. Because the file has to be complete before I read it, I hold the guard in a std::optional and reset it explicitly. Closing a block would also work, but reset keeps the test's locals in scope for the asserts that follow. The test needs no fixture, so it is a plain TEST in its own anonymous namespace. One production source no longer includes Tracer.h, so the test file includes it itself rather than relying on it arriving through another header.

The test has to exercise every path that touches a secret. It initialises storage with ePasswordStoreNone and gets the password's hash through GenHash. It opens storage with that hash text, checks the correct password and the wrong one "Sommer#2025", and re-initialises with ePasswordStorePassword. It then encrypts and reads back a chunk of known content, sets a string key and encrypts a string.

Afterwards the trace must contain "InitKeyStorage", which proves capture really happened and keeps the negative checks from passing on an empty file. The trace must contain none of kPassword, the wrong password, the content, or the first 22 characters of the hash text. A 22-character prefix is long enough to catch the hash appearing whole or shortened. Each failing expectation in the loop reports the offending string so a leak is easy to locate.